After a worker deletes many rows and calls give_back_free_space, the write-ahead log is cut back only when it has grown past its size limit. Below that limit the log file keeps its older frames, including pages that held the deleted rows, because a log that starts over writes new frames over the front and leaves the rest in place. The deleted rows should not linger in the log file. After this call the log should be emptied whatever its size, unless a reader still holds it.

Today give_back_free_space runs a VACUUM when quarter_free says so, then a PASSIVE checkpoint, then shrink_log. shrink_log first looks at the size of the "-wal" file. If that size is at most kLogLimitBytes, or the size cannot be read, it returns true and does nothing. Only above the limit does it run a PASSIVE checkpoint and then a TRUNCATE. So a moderately sized log is checkpointed but never truncated. When it later starts over, its frames after the new ones still hold the forgotten rows' pages. The size gate makes sense for shrink_log's job of keeping the log small, but not for this caller.

I'll move the PASSIVE-then-TRUNCATE sequence into a file-local helper that returns whether TRUNCATE succeeded (column 0 is zero). shrink_log keeps its size check and calls the helper. give_back_free_space calls the helper with no size check. I could add a "force" flag to shrink_log or skip its check some other way, but the check is the only difference between the two callers, so a shared helper is clearer. It also drops the duplicate PASSIVE that give_back_free_space currently runs before shrink_log runs its own. If a reader still holds the old log, TRUNCATE waits at most the busy timeout and reports busy. That result is ignored, and the log is cut back when it next starts over, as before. A database without a file or without WAL should probably still be fine with the pragma, but that needs a look.

The header comment on give_back_free_space has to say that the log is truncated so that neither the space nor the deleted rows stay in it. A test should delete rows while the log is below the limit, call give_back_free_space with no other connection open, and check that the "-wal" file is empty. It should also check that shrink_log still returns true without checkpointing when the log is under the limit.